When the settings service answers late, cuts a reply short or does not answer, the password hint and the stored hash read back as empty. A caller cannot tell that from a hint or password that is truly unset. The settings page then shows an empty hint, and saving it can wipe the user's real hint. Callers need to learn whether each read actually succeeded.

Today `PasswordStore::hint()` returns `m_settings.value(SETTING_HINT).toString()`. `storedHash()` returns an empty array whenever `binaryValue` fails. In both cases a failed read gives the same result as an absent setting. The settings layer now reports through a `bool *read` out-parameter whether the service answered with a proper setting reply. I want the password store to pass that on. I'll give `hint` an optional `read` pointer and add a `storedHash(bool *read)` overload. The old no-argument `storedHash()` forwards with nullptr, so `isPasswordEmpty` and other existing callers are unchanged.

The settings page uses this when it fills the hint field. If the read fails, it marks the hint as unread and keeps the stored one instead of writing back an empty string. Once the user edits the field, the value is theirs to store.

Tests should cover three cases. An absent hint should come back as read and empty. A failed or malformed reply should come back with read false. A stored hash should come back with read true. Whether the password-change path that uses `storedHash` should pass `read` still needs a look.